When a serial line's modem lines change while the port is open, the connection pane keeps showing the old state until something else makes it refresh. The pane should follow these changes as they happen, so the user sees the current line state without reconnecting or clicking around.

Today the endpoint base class can tell its owner only one thing on its own: that a server's peer came or went, through SetPeerChangedHandler and the protected PeerChanged(). The view hooks that in UseEndpointFor and looks again at the pane. The new serial endpoint polls the modem lines on a timer, and its Describe() reports them. That is not a peer change, though, so there is no way for it to tell the view that its description is stale. Reusing PeerChanged() would be wrong. The view's NotePeerChanged probably does more than repaint, for example dropping a delayed reply meant for a departed client, so a modem-line flip must not reach it.

I'll add a second, parallel hook. It gets a setter that takes a std::function, and a protected const DescriptionChanged() that calls the stored function only if one is set, so endpoints without an owner stay silent. The view wires it to ScheduleConnectionRefresh. The serial port then calls DescriptionChanged() from WatchLines when the bits differ from m_nLines, and only then, not on every poll. A test should pin down three things. A change in the modem lines fires the handler once. An unchanged poll doesn't fire it. Firing with no handler set is harmless.